The rule-set regexp check is bounded only by the size of each compiled program and the total program size across the set. Some patterns compile to almost nothing yet take a long time to parse or build, for example case-folded Unicode classes under {0} or large counted repetitions. A maximal resource full of these can therefore tie up an apply until it times out. The check should refuse such sets quickly as over budget. It should also remember a refusal, as it already remembers a pass, so the same set is never compiled again.

Right now this header carries all of the regexp machinery next to Rules. That means kRulesRegexpMaxProgram, a kRulesRegexpBudget summed over program instructions, validRuleDomain's description of what a regexp must satisfy, and CheckRuleRegexps, TrustRuleRegexps and RuleRegexpCompilations. The budget counts only compiled instructions, and that is the cause of the problem: compile cost follows the pattern text (bytes, Unicode classes, case folding, counted repetitions) as much as the program it produces. Only passes are cached, so a refused set gets compiled again every time it shows up.

I'm moving the regexp checks into their own header, core/network/rule_regexps.h, and including it here so existing callers of CheckRuleRegexps and the other functions still find them through this header. There, the budget becomes work units of roughly a microsecond each. The units are estimated from the text before compiling and from the program afterwards, and a processor-time limit is added as a backstop. I'm keeping the budget as an estimate instead of relying on the time limit alone because the estimate can refuse the set from a pattern's text before that pattern is compiled and gives the same answer on every machine. The timer only catches what the estimate misses. validRuleDomain keeps its role here, but its comment now defers to validRuleRegexp. Validate's comment needs to say that it runs without the caller's time limit, so a caller that has one should call CheckRuleRegexps first.

Edge cases: the verdict is cached for both passes and refusals, but a check cut short by ctx leaves no verdict. A single pattern that is valid on its own can still push its set over the budget. Tests should cover the costly shapes, which must be refused with INVALID_INPUT within two seconds. They should also cover a repeated refused set compiling nothing, and a maximal resource being refused after fewer than 50 compilations, well inside the apply limit and not as CANCELLED.